The helper's sandbox setup currently hands back whether a Landlock domain binds the helper through an extra output argument, so every caller must carry a spare bool. The setup should just install the bounds and report failure, with the Landlock state asked for separately afterwards. The protocol's path codec should also sit ahead of the ready codec. Behaviour must not change.

Right now restrictSystemAccess takes a bool* landlocked next to QString* why, and main keeps a local bool only so it can pass it to decode_protocol::encodeReady. I want restrictSystemAccess to store the result of restrictWithLandlock in a file-level flag in that translation unit, set once before the helper is ready, and add a plain query that main calls when it builds the Ready message. The header comment about telling the application, Undumpable.h and TESSALY_DECODE_HELPER_NO_LANDLOCK moves to that query. The flag only holds the result after restrictSystemAccess has run, and main already builds the Ready message after that call, so the order is fine. Other callers of restrictSystemAccess, probably tests, still need a look so they drop the third argument.

In the protocol file I move encodePath and decodePath above encodeReady and decodeReady without changing their bodies. This is only reordering, probably to follow how the protocol is laid out elsewhere. Tests should check that a path and a ready flag both round-trip as before, and that with the no-Landlock variable set the Ready message reports false.